When the program starts and an old-format data file (rj.数据) sits in the program folder, nothing is taken from it. The import step for that file is a placeholder, so the fresh rj.fdb always stays as written and the diary held in the legacy file is ignored. When the legacy file opens under its password, is of the expected kind and is intact, its diary database should become rj.fdb. When any of that fails, the fresh rj.fdb should stay untouched and the user should see no error.

Right now `ImportLegacyDataFile` has an empty body. Its comment says the password-protected data file facility it depends on does not exist yet, so no legacy file is ever read. That facility now appears to be available through the platform encrypted-file, digest and settings headers, so the import can do its real job. The lifecycle tests have also dropped the "no rj.fdb and no template" case and gained cases that start from the built-in template, which suggests the surrounding start-up path now opens a real database.

The legacy file holds four things in order: a kind value, the digest of the password it was sealed with, the digest of the payload, and the payload, which is a whole diary database. I open it with `LegacyFilePassword` and the cipher option from `GetFileCipherOption(3)`. A file number of 0 means the file is missing or could not be opened, and I return at once. I then check the kind against `kLegacyFileKind`, compare the stored password digest with `PasswordDigest(password)`, and compare the payload's hex digest with the stored one. I could write rj.fdb while still reading, but then a failed check could leave rj.fdb half replaced. So every check runs, and the file is closed, before anything is written. Each early return closes the file first. A short read of a digest yields an empty string through `value_or`, so it simply fails to match.

Tests should pin down three things. A valid legacy file replaces rj.fdb byte for byte. A wrong kind, a mismatched password digest or a corrupted payload each leaves rj.fdb exactly as the template wrote it. A missing legacy file changes nothing. Whether these import cases already have tests still needs a look.